The package test that checks the unpacked .deb's contents lists every shipped file in one long expectation. That list includes the stamping program, both desktop entries, the copyright, the changelog, the metainfo, all the schema bitmaps and several library dependencies. Other checks in the same suite already exercise most of these files. The listing test has become a brittle second copy of them. It should keep only what no other check covers: the games/ link, the manual, every icon size, the platform-plugin dependency and a PDF viewer.

Right now the listing test builds an expected list of paths. It holds the games/quadrivello symlink, the binary under lib/quadrivello, bin/quadrivello-stampa, both .desktop files, the copyright and changelog.gz, the metainfo, and four files under Dati (three schema BMPs and the PDF). It adds one icon path per size in QUADRIVELLO_ICON_SIZES. Then it requires each path to appear in the dpkg-deb -c output as " ./usr/<path>\n". Finally it asserts that Depends/Recommends mention libqt6widgets6, libqt6printsupport6, qt6-qpa-plugins and "evince | pdf-viewer".

Much of that is probably proven again elsewhere. Starting the unpacked game and finding its pictures needs the binary and the schema bitmaps, and later checks likely read the desktop entries, the metainfo and the doc files. So any rename or packaging tweak breaks two tests for one cause. The library Depends are produced by shlibdeps. If the game starts, they are implied and not worth pinning by name.

I will narrow the expected list to the games/ symlink, the PDF manual and the icon loop. I will rename the test to holdsTheGameIconsAndDependencies and rewrite the comment to say the other files are covered by the checks below. That is a claim I still need to confirm against those checks, so no file loses coverage entirely. qt6-qpa-plugins and the PDF viewer stay, because nothing dynamic pulls them in. I will fold them into one QVERIFY2 that prints the fields on failure. The per-entry message listing the full contents stays as it is, and so does the exact " ./usr/…\n" match form.